The loads code and its tests are not formatted consistently. Trailing comments in the load input and result structs do not line up in one column. Long lines in the load calculation, the option handling and the test tables run past the project's line width or break in odd places. The code should match the project's formatter, so that real edits are not buried in formatting churn.

In this header, the comment on `SelfWeight` inside `LoadInput` sits right after its semicolon, while its neighbours' comments are aligned. In `Loads`, the comments on the first six fields are one column to the left of the comments on `LightLiveFactor` and `ReliabilityFactor`. Those two declarations are longer, so the formatter pushes the whole block's comments out to their column. The fix is only whitespace. I am not renaming or reordering any field, so `operator==` and the defaults stay exactly as they are.

The same formatter pass also rewraps other files. In the `LoadsOf` computation, the long ternary for `g` breaks before its `:`, while those for `slabG` and `slabP` break after the `=`. In `ApplyLoads`, the `oneFigure` option list, the `ConsequenceClass` assignment and the `Refused` message concatenation get rewrapped. In the test tables, the `LoadCase` and `Refusal` entries get new indentation. I am not hand-tuning any of it, because a second run of the formatter would only undo manual alignment. No behaviour changes, so I add no new test. The existing load and refusal cases should pass unchanged, since only layout moves and every value and message string stays the same.